The compliance window judges a limit set as a single flat table. Each row is one order, plus the total, with its statistic, maximum, limit, margin and "適合"/"超過". It gives no overall verdict. It does not say how much of each assessment window the records cover, which conditions it could not judge, or whether the data looks implausible.

Current sets defined against the maximum demand current and the short-circuit current cannot be judged at all. The report also has no place for the recording's particulars, such as site, customer and instrument.

The window should show a real assessment that can be handed to a customer.

Today the window builds a flat list of judged records from the graph window's range or from the whole loaded period. It turns that list into one table with eight headings, from 次数 through 判定. The inputs are Combo1 for the set, Combo2 for the channel, Text1 for contract power in kW and Text2 for the nominal voltage in kV. The report holds a single list of rows, and fillTable writes them straight into Grid1.

That shape is too thin for what a limit set actually asks. A set may judge several windows over the period, and each window can be incomplete. Some conditions cannot be evaluated from the data at all. The reader needs one verdict up front, not a table to scan. Demand-current sets also need I_L and I_SC, and the window has no field for either.

I will move the window onto the assessment the basis code produces, so the window does not compute its own statistic. judgedRecords will return that code's input instead of a local struct. The report will expose windows, each with its own rows.

The window gets four new pieces:
- Text3 for I_L in amperes and Text4 for I_SC in kA, both feeding options().
- Label2 for the overall verdict, in the form "総合判定：…".
- Label3 for each window's coverage, followed by the unjudged conditions and the warnings.

Grid1 gains the window and condition columns, ten headings in all. Every cell index shifts, so I will check sorting, copy and CSV against the new column positions. A new showReport step will set both labels and then call fillTable.

The particulars go in a small dialog behind Command6, "記録の情報…". The window keeps them in meta_, loaded from what is remembered for analysis_->FilePath when the window is constructed. That makes them the only thing the window keeps between runs. metaDialog() exposes the open dialog so a test can drive it.

The sheet wants the assessment time, so I will add a now() helper. It uses the dates functions and falls back to day 0 if the date does not convert. An empty range span should produce an input with no records rather than fall back to the whole period.

The tests should pin down several things:
- The first voltage set still gives 25 rows, now in window 1, with the order in column 1 and the verdict in column 9.
- Label2 reads "総合判定：超過".
- Label3 starts with "窓 1：" and mentions the expected count, "予定 144".
- A current set judged from measurement shows a reference verdict ("参考"), and Label1 says so.
- Changing the channel still moves the row's channel.
- Particulars written in the dialog come back for the same recording. The tests must run with test-mode standard paths so they do not touch real settings.